The station source is formatted inconsistently across files. Constructor initializer lists are packed onto one line, some lines run past the column limit, and assignments break in different places. I want one uniform house style applied mechanically, so that future reviews show only real changes and not layout noise.

Today ThermistorChannel's constructor puts all four member initializers (m_state, m_link, m_messages, m_panel) on one line after the colon. In ReadThermistors, the call that shows the "No valid return from thermistor" message runs past the column limit. The same patterns appear in FlowChannel, PhChannel, CalibrationStore, ModuleLink and others. The cause is the lack of an enforced formatter configuration. The fix is a formatter setting: initializers broken one per line with a leading comma, a column limit near 100, breaks after the assignment operator, and standard-library includes separated from Qt includes by a blank line.

This is purely whitespace, so I am not hand-editing individual spots. I will run the formatter over the whole tree so that every file agrees with it, including cases where it joins lines back together, as with the regular expression in NumberText. Behaviour must not change. For thermistors, the message text, the APP_TITLE argument, and the failureStopsGroup handling all stay the same. The check I want pinned down is that the existing tests still pass and that a format check reports no differences.